For some exact arguments, ln |gamma(x)| comes out one unit in the last place away from the correctly rounded value. This happens where the value is computed from the reciprocal built by the recurrence. Examples are x = -299/3, x = -1147/7 and x = -227727496/25303065. Checked against a high-precision reference, each result misses by exactly one ulp. The result should round once from a logarithm carried well beyond double precision, whatever the size of the product's exponent. Small, near-zero results need this just as much as large ones, so that exact inputs give reproducible, correctly rounded answers.

Today `negatedLogarithmOf` takes the magnitude of the scaled double-double reciprocal. It strips whole multiples of `kRescale` (512) from its exponent until the remaining d is at most about 2^512. It then takes one of two paths. When nothing was stripped and d.high lies in [0.5, 2], it uses `std::log1p` of the exact excess over 1 plus a first-order correction. Otherwise it sums `std::log(d.high)`, `d.low / d.high` and s ln 2, with s ln 2 formed by an fma against `kLn2`. Every piece of this is a double that has already been rounded. The library's log and log1p are not guaranteed to be correctly rounded, and adding s ln 2 or the correction term rounds a second time. So even with exact inputs, the final double can land one ulp off. The near-1 case (a result near -0.244, where r is about 1.28) fails the same way as the far-exponent cases (-360.9, -673.1).

Tweaking the split, say with a different rescale step or a wider log1p window, does not help. The weakness is that the main logarithm exists only as a double. What I need is ln |r| as a double-double, for any int64 exponent, with the exponent's multiple of ln 2 carried in extended precision too. Then I add high and low once at the end. I'll do this with a support routine, `support::logarithmOfMagnitude`, that takes the `ScaledDoubleDouble` directly and handles the sign internally. I still need to check how it copes with a zero or denormal mantissa, although the pole cases probably never reach this point. Once the rewrite is done, `kRescale` and the `kLn2` using-declaration have no remaining users, so they go away.

The test should pin the three arguments above to their exact 200-bit reference values with EXPECT_EQ, not a tolerance, and assert that the result is Floating. That covers both the near-one region and large exponents. The existing beyond-the-doubles cases, such as -200.2, must still pass unchanged.